Fields that jump to the next control once full each call setFocus themselves, so this behaviour cannot be adjusted in one place. That probably matters now that a scanned donation number fills several parts at once. Every full-field advance, including the label print digit fields, should follow one shared rule.

In TLabelPrintFrame::makeDigitField, the edit gets a digits-only TypingFilter with its own advancing turned off. A textEdited handler then restarts the idle timer. When the text reaches maxLength and a next widget exists, the handler focuses that widget with Qt::TabFocusReason. The same pattern appears in the licensee, facility, database report, product and DIN dialogs, and in TypingFilter itself. Patching each call site separately would scatter any new condition, such as holding back the jump while a donation number scan fills the parts. So I route every site through one helper in the dialogs layer and include its header here.

The maxLength threshold and the null check on next stay where they are. Only the focus move itself is delegated. A test should pin down two things. First, typing a field to its limit still lands the focus on next. Second, a field with no next widget does nothing.